The Settings screen has no way to back up a profile or to bring one back. Today a user who moves to a new device, or loses their data, cannot keep their contacts, hidden messages, settings and web link host. Settings should offer "Back up" and "Restore" entries. Like the automatic-locking choice, both should require the administrator login first when the user is logged out. After a restore, the screen should show the restored settings.

Right now the settings screen builds four rows. Row 1, automatic locking, is the only one behind a login. When the user is logged in, selectRow opens the chooser directly. Otherwise it presents a LoginViewController and calls waitForLogin, which registers for the lockTime notification. Later loginedInSeccess stops waiting and always calls openChooser. That hard-coded resume is the problem. If I add backup and restore rows that also need a login, the screen has to remember which row sent the user to log in.

I plan to generalize instead of writing a second waiting path. waitForLogin takes the row, and the last tapped row is stored in rowAfterLogin_ before the early return that keeps a single registration. A new openBehindLogin(row) decides what to do: the chooser for row 1, a BackupCreation for row 4, and a BackupRestoration for row 5. Both the logged-in branch and loginedInSeccess call it. The restoration callback holds the screen through a QPointer, so it does nothing if the screen is already gone. Otherwise it calls statueForObjects and reloadData, because a restore changes the values the screen displays. I also add setBackupKdf, which defaults to KdfParameters::standard(), so tests can use cheap key derivation. The class comment gets updated for the new rows.

Tests should confirm the following:
- Tapping row 4 or 5 while logged out asks for a login and then resumes the same row.
- A second tap before logging in changes which row is resumed, without adding another registration.
- A "passWord" notification keeps the screen waiting.
- A restore refreshes the displayed settings.